The main window has no TV bar. The message, information and profile bars can each be docked and switched on or off from the View menu, but there is nowhere to show the engine's TV output. Add a TV bar that works like the other docked bars. It should be created with the window, docked at the bottom, and listed in the View menu so users can show or hide it.

Today CMainFrame::Create builds three bars: CMessageBar and CProfileBar are docked in the bottom area and CInformationBar on the right, and the information bar starts hidden. CreateMenus walks a fixed array of dock widgets paired with their text and makes one View toggle for each. That means a new bar needs three things: it has to be constructed, docked and listed in that array. A new text, texts::ViewTvBar, also has to exist in the UI texts. Unlike the other bars, this one shows engine output, so I probably have to pass *engine_ to its constructor. engine_ has to be valid by the time the bars are built, and that needs a check.

I create and dock the bar between the information bar and the profile bar, and it takes the same slot in the menu array, so the docking order and the menu order match. The header needs a forward declaration, a tvBar_ member that starts as nullptr, and a TvBar() accessor like the others. I do not hide the TV bar at start, unlike the information bar. The saved layout in "window.dat" probably needs a look to confirm it restores a fourth dock widget properly. A test should check that the bar is docked at the bottom, that its View action toggles it, and that its visibility survives a restart.